Today Save stays disabled after drawing until something else refreshes the command state, such as switching windows. Any press on a document also marks it modified, even a zoom or measurement that changes no pixel. Save should come on the moment pixels actually change and only then. It should follow only the current document, and it must leave the user's zoom untouched.

At present a press on the document sets Modified no matter which tool is active. The toolbar's Save state is only recomputed when something calls form->SetCommandState(document->State, document->Modified). The old test relies on exactly that: it presses, sees Modified true with Save still disabled, then calls SetCommandState by hand. So the modified flag and the command state drift apart, and a zoom click counts as an edit. What I want instead is for the document to report a change of its modified state to the main form when pixels really change, with document->SetModified as the entry point. The form should update Save only when the sender is the current image. Refreshing through SetCommandState might reset view state, so the test also pins that Zoom stays at 2.0 after the stroke.

The test should zoom in with TBMagnifyPlus and check Save is still off, since zoom changes no pixel. Then it strokes across the picture and expects Save and SaveMenuItem enabled at once with Zoom unchanged. It should also open a second document and check Save goes off. Clearing the first document's flag while setting the other's should enable Save, showing the signal follows the current document. The other tests need the same shift away from calling SetCommandState manually, for example the touch helper and the test that saves an opened file at once.